The save-on-close test's last step, "the end signals end without asking", should start from a clean program folder. Today a screens file (Obrazy.gfc) saved earlier in the same test may stay behind. The next window could then load it, so that step would not begin from a fresh state.

In ClosingAsksOnlyWhenSomethingIsUnsaved, the earlier steps probably end with a save that writes Obrazy.gfc into the program directory. The test then calls main.reset(), clears messages.shown, calls StartAllowedToClose() and opens a new window with newWindow(*main). If the saved file is still there, the new main form probably starts from those saved screens rather than empty ones. That muddies what "whatever is unsaved" means in the final check. It also ties the step to the exact content the earlier steps saved, which now depends on loader behaviour such as TOkno::LoadFromStream keeping the default caption when a name is refused.

The simplest fix is to delete program / "Obrazy.gfc" with std::filesystem::remove right after the reset and before anything else runs. I prefer that to rebuilding the whole fixture. remove does not throw when the file is absent, so it is harmless if no save happened. I am also adding includes for ElementClasses.h and PageControl.h, which the test file probably needs for element and page-control types it uses. The test should still check that ending asks nothing and leaves messages.shown empty.